From the main window, the File menu's "print pump curve" command does nothing at all. The print-chart and the three export commands may also do nothing. Users need the pump-selection report, the pump-curve report and the chart pictures to print and export reliably from these menu items.

Today `_FilePrintPumpCurve_Action` has only an empty try block with a comment and a catch that reports " FilePrintPumpCurve", so the command never prints. `_FilePrintChart_Action`, `_ExportChart_Action`, `_ExportPumpCurve_Action` and `_ExportChartValues_Action` all go through `WindowSteps::call_*` optional-method hooks. If the window offers no such method, the fallback is `(void)0`, so these probably do nothing too. I'm giving wMain real reporting members: `Print_Main`, `Print_PumpCurves`, `Export_Chart(flag)` and `Export_ChartAndValues(flag)`. The handlers will call these directly. Once that's done, the `Print_Main`, `Export_Chart` and `Export_ChartAndValues` entries in WindowSteps are dead and should go. Keeping the hook indirection would only hide a missing implementation again.

The flag has to stay as it was passed before. Export chart uses 0, export pump curve uses 1, and export chart values uses 0. Per the header, flag 0 draws the system curve and other values leave it out. The return value of false stays unchanged. A test should check that each menu action reaches its member with that flag. It should also check that export writes JPEG for a ".jpg" or ".jpeg" name and PNG otherwise.